Creating a power assertion that holds off idle sleep currently blocks the main thread. It sits in a synchronous D-Bus round trip to logind until logind hands back the inhibitor descriptor. If logind is slow or busy, the app's main run loop stalls with it.

Creating the assertion should return at once. The assertion should count as held from that moment. If logind later refuses, the refusal should be logged and the assertion dropped. Releasing an assertion whose request is still outstanding should work and should not leave an inhibitor behind.

Today `LogindPowerAssertions::create` calls `dbus::login1::inhibit` and waits for the reply. Only then does it store the returned descriptor in `held_` under `mutex_`. `release` erases from `held_`, and closing the descriptor ends the inhibitor. `holds` checks `held_` alone. The wait happens on the main thread, because `create` refuses any other thread. That synchronous call is what has to go.

I'll use the callback form of `inhibit`, which the other logind users are also moving to. It returns a pending call that `create` keeps in a new `asking_` map keyed by assertion id. The callback captures a `weak_ptr` from `weak_from_this()`, so a reply that arrives after teardown does nothing, and then forwards to an `answered` method. `answered` erases the id from `asking_`. If nothing was there, the assertion was released in the meantime, and the descriptor in the optional closes when it goes out of scope. On refusal it logs the same "cannot hold off idle sleep" message and drops the assertion. Otherwise the descriptor moves into `held_`. `create` still returns an error if the call can't even be sent, so that failure stays synchronous.

`release` is the delicate part, because it can run on any thread but the pending call belongs to the main loop. I move the `PendingCall` out into a local only when I'm on the main thread. That local is declared before the lock guard, so it is destroyed after the mutex is released. Off the main thread I just erase the entry, which leaves the call to complete and `answered` to find nothing and close the descriptor. I need to confirm that erasing a `PendingCall` off-thread doesn't itself cancel or touch bus state. If it does, the off-thread path needs another look. Releasing a pending assertion returns success. `holds` now also counts entries in `asking_`, so the assertion reads as held while logind answers.

Tests should pin down four behaviours. `create` returns without waiting on logind. `holds` is true while the request is outstanding. A refusal ends the assertion and `holds` becomes false. Releasing before the reply means the descriptor that arrives later is closed, not kept in `held_`.